The ClickAction drop-down in the action rows lists action types by name only. The action group's command list is also being given per-type icons. The drop-down should show the same icon beside each type, so both places look alike and types are easier to scan.

AddActionRows fills the "ActionList" combo box from kOfferedActionTypes. Each item gets the Latin-1 text of ActionTypeName(type) and the type as its user data, and nothing else. The action group form is gaining an icon per command row from a shared lookup, ActionIcon(type) in dialogs/ActionIcons. The combo should use that same lookup rather than build its own icons, so the two views cannot drift apart. I can use the QComboBox::addItem overload that takes an icon before the text and data. The text and data stay as they are, so findText lookups (as the end-to-end test's ChooseAction uses) and currentData still behave the same. The combo still needs a look for types with no icon; ActionIcon should probably return an empty QIcon rather than fail. A test should check that each offered entry's itemIcon equals ActionIcon for its type and that the text and data are unchanged.